The section half of the structure page builds its four value captions (area, moment of inertia, bottom fibres, top fibres) and their small superscript and subscript marks as one long run of nearly identical calls. Every mark restates the caption prefix it sits after, and the list of captions is maintained separately at the end, so adding or fixing a caption means editing several places that must stay in sync. I want this part to read as a compact description of captions and their marks. The labels, object names, texts, positions and their order in the page's caption list must stay exactly as they are now.

Right now `buildSectionHalf` creates each caption with `makeLabel` at `{captionX, rows[i] + 4}`, then makes one or two marks with `makeIndexLabel`. Each mark gets the caption label, a prefix string that tells it where to sit, and `Index::Superscript` or `Index::Subscript`. At the end the nine pointers are gathered into `valueCaptions_` by one brace assignment. The logic is simple, but it is spread over nine statements. Each prefix repeats the start of its caption, and the inertia power prefix also includes the run of blanks left for the axis mark. A mistake in either copy would misplace a mark without any compiler error.

The duplication has one cause: each caption has the same shape, a name, a text and some marks, but the code spells that shape out by hand every time. I want to describe the four captions as data in a small local table. Each entry holds the object name, the caption text and a list of marks, and each mark holds its name, its text, the prefix it follows and its kind. One loop over the four entries then makes each caption at its row and its marks after it. Each label is pushed into `valueCaptions_` as it is made, so the list can no longer drift from what was built.

The marks per caption vary, one for area and the two fibre captions and two for inertia, so a `std::vector<Mark>` inside the entry fits better than a fixed-size array with a count. That means including `<vector>`. I considered a helper function per caption, but the table keeps all the strings in one place where the prefix and the caption text sit side by side. Those two strings have to match character for character, and seeing them together makes that easy to check.

Order matters. The old list was area, its power mark, inertia, its power mark, its axis mark, bottom, its index, top, its index. Pushing each caption and then its marks in table order gives the same sequence, as long as I list the inertia power mark before the axis mark. There is one change in meaning. Before, `valueCaptions_` was overwritten; now it is appended to. That only matters if the member already holds items when this function runs. I still need to check that `buildSectionHalf` runs once on an empty list, and that `valueCaptions_` is a container with `push_back`.

The strings move from `QStringLiteral` to `const char*` passed through `QString::fromUtf8`. The captions contain Czech letters such as "průřezu", "setrvačnosti" and "Dolní". These will only survive if the narrow literals are stored as UTF-8, so the build has to compile the source with a UTF-8 execution character set. That probably holds already, but I should confirm it on every compiler the project targets. The prefixes must also keep their exact blanks, for example the double space in "Moment setrvačnosti I  [m", or the mark will shift.

A test should build the page and check, for each of the nine labels, its object name, its text and its position. It should also check that `valueCaptions_` has nine entries in the order above. Comparing against the values the current code gives pins down both the data table and the append order. A check that the accented captions read back correctly would catch a wrong source encoding.